When the key management view is narrow, the key set's detail summary scrolls a few pixels sideways. It should fit without horizontal scrolling in every language (de, en, fr, it). The "Raum hinzufügen" button should move under the rooms section title only when it cannot fit beside it, and stay beside the title in a wide pane.

Right now KeyDetailSummary sets fixed 16 px margins on all sides of its column. RoomAssignmentSection places the title and the add button in a QHBoxLayout, and the button's minimum width is pinned to its caption. Together these push the summary's minimum width past a narrow pane, so the scroll area scrolls sideways. The button's own comment says a narrow pane "scrolls instead". I don't want to drop the caption-width floor, because the button must never be squeezed. Instead, the header becomes a QBoxLayout that switches to TopToBottom on resize whenever the title plus spacing plus button no longer fit. The summary keeps its side padding but narrows it, clamped between a small floor and the normal 16, based on how much width is left over the column's content. That means the summary needs its own minimumSizeHint: content width plus the narrow padding. The rooms section reports the widest of the title, the button and the body.

A test should check every locale at a narrow width and a wide one. In each case the horizontal scrollbar maximum must be 0, the button must sit inside the viewport without overlapping the title, and at the wide width it must be vertically centred with the title.